When I run `discharge` with `--measurements` and both the measurements file and the record have gage heights above an end of the section, the warning "Maximum gage height exceeds edge elevation…" is printed twice on stderr. It should appear once per run, covering the measurements and the record together. Runs that use `--coefficients`, and `velocity-rating` runs, should keep giving the warning once as they do now. Repeated identical warnings are noise and make it look as if something different went wrong twice.

Right now `fitMeasurements` takes a warnings stream and calls `warnAboveEnds` with `highestGageHeight` of the measurements file it has just read. `runVelocityRating` relies on this. `runDischarge` calls `fitMeasurements` when no coefficients are given. After writing the record it also calls `warnAboveEnds` with the record summary's `highestGageHeight`. So in the fitted discharge path, each source can trigger the warning on its own, and the same line can be printed twice.

I'll take the warning out of `fitMeasurements` so it only reads, rates and fits. That means dropping the `FILE*` parameter, and each caller decides when to warn. `runVelocityRating` then warns right after fitting, using `fitted.file`, which keeps its output the same. In `runDischarge` I'll track the highest measurement gage height, starting at negative infinity. Only the fitting branch fills it in, so the coefficients path behaves as before. After the record is written, I warn once with the larger of that value and the record's highest. The warning comes after the record output, as the record's warning does today. I could instead keep the warning inside `fitMeasurements` and skip the record check when it has already fired, but that needs a returned flag and spreads the decision across two places. A single combined maximum is simpler.

The ternary that chose the equation has to become an if/else, because the fitted branch now also needs the file to compute the height. `VelocityEquation` must be default-constructible for this, which I should confirm. A test should run `discharge` with `--measurements` on a record that goes above an end and expect stderr to equal exactly one warning line. The existing `--coefficients --daily` case should keep its single warning and its output.